The test scratch helper has three overlapping ways to run the program under test: a plain run with limits, a separate call for runs with an injected fault, and a private worker behind both. A test that wants both limits and a fault cannot ask for them together. There should be one entry point that covers both.

Today RunWith only forwards to Exec with an empty fault string. RunFault calls Exec with no arguments, a file size limit of 0, a 120-second timeout, a memory limit of 0 and the given fault. Exec does the real work: it writes .stdin, opens it, opens .stdout and goes on from there. The wrappers exist only to hide the fault parameter, so fault injection is tied to one fixed set of limits. I will turn Exec's body into RunWith itself, give it a trailing fault parameter, and remove RunFault and Exec.

In the header the fault parameter needs a default of the empty string, so existing RunWith callers still compile and behave the same. The declarations of RunFault and Exec also come out of the header. Every RunFault call site must be rewritten to call RunWith and pass the old values explicitly: empty args, 0, 120, 0, then the fault. Any change to those values would change what the fault tests measure. The existing fault tests, unchanged apart from the call, should still pass; that is the check. While in the tests, I'm also tidying OtherPeoplesFilesAreLeftAlone so its file names are listed once and shared by the write loop and the check loop.